Saving a window under a .fit/.fits/.fts name today still writes the displayed picture as a Windows bitmap, so a FITS frame's data (values, scaling, header cards) is lost and the file is not really FITS. A FITS name should keep a frame's data as FITS that reopens as the same frame. There should also be a status bar readout of the pixel under the mouse and the star measurement.

Right now `savePicture` takes the name from `SaveDialog->FileName` and always calls `image.Picture().SaveToFile`. The comment even says "whatever the filter or the extension". So x.fit ends up as a BMP. I'll check the name first with `IsFitsName`, which treats fit, fits and fts as FITS in any case. If it matches, I hand the window to `SaveFitsFrame` and return the child, skipping the bitmap path. Any other name still gets the displayed bitmap at the image's own size. I'm branching here rather than trying to teach the bitmap writer about FITS, because FITS has to come from the frame data, not from the displayed pixels. A picture window has no frame, so it should raise an error, and any write failure should too. Both are thrown as exceptions, so I don't need to handle them here. The test should save a zoomed frame as .fit, check the file starts with a FITS header, reopen it and compare every value and the average, then save under a non-FITS name and get a bitmap.

While I'm in this file I'll also add the status readout. `ShowViewer` creates a `StatusReadout` once, guarded by `findChild`. `NewChild` emits `ImageWindowMade` before showing the window, so the readout can follow windows created after it exists. Windows that already exist are picked up when the readout is built.